The exercise window exposes nearly everything publicly. Every panel, button, picture list and timer is a public member, the lifecycle handlers and engine steps are public, and the window inherits its score card's labels as well. Tests and other code reach straight into these fields, so any layout or naming change breaks callers. The window's public surface should shrink to what outside code really needs: starting and leaving an exercise, the waits, countdown digits, hiding panels, stopping and checking the timers, and the digit pictures. Everything else should become internal, and behaviour must stay unchanged.

At present `ExerciseWindow` derives from both `TForm` and `ResultCard`. That puts the card's backdrop, title, score and count labels directly on the window. Its public section lists FormCreate, FormShow, FormClose and FormResize. It also lists ShowAnswerMark, PickPictureSet, QuestionPanels, TickMemoriseCountdown and the engine steps RunExercise, TickAnswerCountdown, RetakeExercise, StartNextTraining, ShowNextMandalaCard and FinishExercise. Every control pointer is public too: bottomBar, kindStrip, leaveButton, the question panels, the countdown box, the picture sets, digitPictures, stripMarks and the three timers. Tests therefore write things like `TheExerciseWindow->kindStrip->ImageIndex(...)` and `cardBackdrop->Visible()`. The layout has effectively become API.

My plan is to stop inheriting `ResultCard` and hold the card as a member, `card_`. The panels, the moving picture, the mandala button and the path and answer timers, which `KindRunner` needs, move into an `ExerciseControls` aggregate held as `controls_`. The window keeps its own `kindStrip_`, `leaveButton_`, `countdown_`, the card buttons, the picture lists and `memoriseTimer_` as private, underscore-suffixed fields.

The lifecycle handlers and engine steps move to the private section. `KindRunner` is already a friend, and so is `test::ExerciseWindowTestAccess`, so the runner keeps its access. Probably the runner's bodies still need checking and rewriting to use `controls_.` wherever they touched the old fields.

I considered simply moving the fields to private and relying on friendship. But that keeps the double inheritance, and it leaves the runner coupled to the window's entire field list. A separate aggregate names exactly the shared set.

Several places stopped timers by hand, one `SetEnabled(false)` per timer, including CloseForNow and RunExercise. I want one public `StopTimers()` that stops the path step, answer and memorise timers, plus `TimersArmed()` so tests and callers can check that nothing is still running. Doing this removes duplicated sequences that could drift apart.

RunExercise still sets the path step interval to 500 before stopping the timers. That order matters, because `KindRunner` may rely on the interval being reset. TickAnswerCountdown and ShowNextMandalaCard only turn off the answer timer, so they keep their single-timer calls rather than `StopTimers()`. Stopping the memorise countdown mid-answer would change behaviour.

`DigitPictures()` stays public as a const reference, probably because the countdown or a runner draws digits from it. The constructor's timer setup and the build functions need updating to the new names. The object names given to the controls, such as "kindStrip", "questionBar", "retakeButton" and "nextTrainingButton", must not change, because tests will look widgets up by name.

The tests need rewriting against the smaller surface. They can find widgets by object name with `Find<T>(window, "name")`, and read card labels through a helper that reaches `card_` via the test access struct. An existing Schulte lesson test should keep pinning the same things through those lookups:
- the strip marks at indices 10 and 11
- that the question bar is visible
- the card title, score and counts
- the visibility of the next-training and retake buttons
- the green full-score mark

I would also add a check that `TimersArmed()` is false after leaving the window via CloseForNow, and after the score card shows.